A skinned top-level window and a skinned child container answer their children's messages in two different ways, and they have drifted apart. Only the container supplies transparent colour brushes for edits, list boxes, buttons and statics. The top-level window only refreshes a tree view when an ANSI branch expands or collapses, so Unicode trees leave a stale backdrop. Owner-drawn buttons are also handled separately in each place. Both kinds of window should treat their child controls the same way, so that transparency, tree repaints and owner-drawn buttons look and behave alike wherever a control sits.

Today a child container's procedure has its own colorAnswer. It returns a pattern or hollow brush for the WM_CTLCOLOR* messages when skinning and transparent controls are both on. It passes on a combo box's inner edit and owner-drawn or non-ListBox list boxes. It uses 0 to mean "let the window's own procedure answer." The container also handles WM_DRAWITEM in its own switch. The frame procedure separately handles WM_DRAWITEM through drawItemButton, and it handles WM_NOTIFY by comparing the code against the raw numbers -405 and -406. Those are only the ANSI TVN_ITEMEXPANDING and TVN_ITEMEXPANDED codes, so a Unicode tree expanding inside a frame probably never gets invalidated. This file already has repaintsAfterNotification, which decides when a list box or combo box needs repainting after a WM_COMMAND notification. Whether both window kinds actually act on it still needs a look.

The root problem is duplicated, diverging logic. I want one function in this file, answerChildMessage(skinIndex, message, wParam, lParam), that both frameProc and containerMessage call first. It answers the four WM_CTLCOLOR* messages. On WM_COMMAND it invalidates the sending child when repaintsAfterNotification says so. On WM_NOTIFY it invalidates the tree on any of the four expansion codes, named rather than numeric. On WM_DRAWITEM it calls drawItemButton, which means including skin/controls/Buttons.h here.

The return type is std::optional<LRESULT>, not a bare LRESULT with 0 as a sentinel. A brush handle of 0 and "no answer" should not be confused. Only a present value short-circuits the caller. WM_COMMAND, WM_NOTIFY and WM_DRAWITEM do their side effect and return nullopt, so the caller's own switch and the kept procedure still run for them. The colour cases return nullopt exactly where the old code returned 0: skinning off, transparency off, a combo's edit, or an owner-drawn or foreign list box. WM_CTLCOLORSTATIC now arrives at the default branch, which is only reached for that message.

Edge cases need care. A WM_COMMAND from a menu or accelerator has lParam 0, so the child pointer must be checked before any class test. WM_DRAWITEM and WM_NOTIFY also need null checks on lParam. The colour helpers still read the global skinningEnabled and transparentControls flags at call time. Alongside this, controlRefOf goes away in favour of the header's locate and entryAt templates. The container switches to locate(hwnd, &SkinRecord::containers), and its private colorAnswer and WM_DRAWITEM case are dropped so nothing handles a message twice. Any remaining caller of controlRefOf, such as keyedEntry, has to move to locate too.

A test should pin down several things. A WM_CTLCOLOREDIT from an edit whose parent is a ComboBox yields no answer. A plain ListBox yields the hollow brush, but an owner-drawn one does not. Every colour message yields nothing when transparency is off. Both TVN_ITEMEXPANDEDA and TVN_ITEMEXPANDEDW invalidate the tree in a frame and in a container. A WM_COMMAND with a null lParam does nothing and does not crash.